The scripted walk transcripts for review, the tosser and the inspection each record the settings and plan status lines. None of these walks changes those lines, but their idle text still sits in every golden file. A change to that wording then breaks unrelated goldens. Keep that idle text out of the compared transcripts, while any other text on those lines still shows.

The review test runs each script with run_script_parts and compares r.output with its golden once the inspection report is swapped for a placeholder. The settings line with its "Run inspection, load an .NA file…" prompt and an empty "plan: " line come through untouched. I want a small helper that finds each of those exact idle lines, delimited by newlines, and erases it. It keeps the leading newline so the lines around it still join cleanly. Matching the whole line, not a "settings:" prefix, matters. If a walk puts any other text on those lines, it still lands in the transcript and the golden catches it.

The tosser and inspection tests need the same helper. In the inspection test it runs before hidden() replaces vars. In the tosser and review tests the stripped text is what goes both to golden() and to the comparison, so regenerated goldens match. The .expected files probably need regenerating without these lines. A check worth adding is that the inspection's Report tab text equals app.report->str().